The main window accepts the New and Edit contact commands, but they do nothing: the list only takes back the focus. Users need New and Edit to actually open the contact editor, so they can add and change contacts and be warned when that fails.

Right now `MainWindow::OnCommand` treats New, Edit and Delete the same way. It emits `commandReceived` and calls `FocusList`, because the editor isn't built in yet. I'm wiring New and Edit to the edit commands. New warns with `kNoNewContactWarning` when it returns 0, then refocuses the list. Delete keeps its placeholder. I'm also adding the required message string for a card that can't be written after an edit. Once the editor exists, every test that triggers these commands would open a real modal dialog and hang the run.

So the shared app test fixture gets a `CancelNextEditor` helper. It answers the next modal `QDialog` by rejecting it. In this file, each double click in `DoubleClickAnywhereAsksToEdit` is preceded by `CancelNextEditor`, since each one dispatches Edit. The checks stay as they are: `kEditContactCommand` is still the last command, and `currentRow` is still 2 and then 4. That shows cancelling leaves the selection where it was and the command still arrives. The Insert-key and popup tests need the same treatment.